The GUI test sources no longer match what the project's formatter produces. Running it rewrites wrapping in several files, including the tooltip test, so every formatting pass adds unrelated noise to real changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay small and readable.

In this file, `shown_tooltip` passes its lambda to `toplevel_on_screen` broken across three lines. In the table of ways to dismiss the tooltip, the "settings by Ctrl+," and "pointer leaving the window" entries squeeze each lambda onto one long line. The formatter lays these out differently. It wants the tooltip call broken after the opening parenthesis with the one-line lambda on the next line. It wants the two table entries broken out so each lambda body, and the trailing `true` or `false`, sits on its own line. This is probably driven by the configured column limit. The same drift shows up in the neighbouring test and benchmark files, so I am fixing all of them in one formatter pass. I am not editing this one by hand, and I am not loosening the config to fit today's layout.

The logic must not change at all. The lambdas, the key strings passed to `press`, the xdotool arguments "1270" and "1010", and the expected booleans all stay the same. Only whitespace and line breaks move, and no string literal is touched. There is nothing new to test. The existing tooltip test should behave exactly as before, and running the formatter in check mode on these files should report nothing.